While recording, every tick captures the region again, even when the screen has not changed. Each capture costs a full grab and byte comparison against the last frame. Where the desktop reports what it draws, a tick on a still screen should skip the capture and reuse the last frame.

Right now the screen interface only lets a caller grab BGR pixels with GrabBgrBottomUp. The recorder therefore captures on every tick and learns nothing has changed only by comparing the bytes with the last frame. The X11 source already tracks damage inside GrabShared and reuses its shared segment. That knowledge never gets past the grab, though. I will give the base interface two virtuals. GrabNumber names the pixels the last grab produced. StillShowsGrab says whether a rectangle on the screen still shows what a given grab produced.

The defaults will return 0 and false. A source that cannot tell will then always be captured again, so nothing changes for it. I will not add pure virtuals, because that would make every source implement them. On X11, I will factor the reuse check out of GrabShared so it can be called here. That check still advances reuses_in_a_row or clears segment_current. The scripted test screen needs a reportsDrawing switch and must remember its last grab. Tests should check that an unchanged region skips the capture, and that a changed region, a moved rectangle, or a newer grab does not.